A track's frame file (NAME_frame.yaml beside NAME.trk) is trusted too easily. Saving a drawn track over one that had a world leaves the old frame file behind, so the next Load gives the drawn track that world. A frame file left from a different track is also picked up, and an empty frame file is skipped without a word. Moving a saved circuit's folder should keep its world and its vehicle. The editor's Load and the export tool should both refuse a frame file that does not belong to the track, and both should say why.

Today `WriteTrackTo` saves the track, and when there is no `ws.frame` it simply returns. Any NAME_frame.yaml already beside that path stays where it is. On Load, `LoadTrackWorld` derives the frame path from the track path and quietly returns when the file size is zero or below. Otherwise it reads the world, and nothing ties that world to the track's contents. So a frame file is taken on the strength of its name alone. A drawn track saved over an imported circuit, or a track.trk rewritten by hand, comes back with a world and circuit edges that are not its own. An empty frame file is ignored without any message.

The fix has two sides. When a track is saved without a world, the frame file beside it has to be removed, and a failure to remove it is reported the same way a failed frame write is. When a track is saved with a world, the frame text should record what it was written for, which means the track bytes and the circuit edges. That way Load can tell a stale file from a valid one. Reading then goes through one shared function that takes the track path and the track text and returns either no frame, a frame, or a reason for refusing it. That function has to live where both the editor and the export tool can use it. I'm moving the sidecar header under core/inputs for that reason. Keeping the check in the editor alone would let the tool disagree with it, which is exactly the kind of drift that lets a wrong world through.

A track whose frame file is refused still loads, just without a world. The editor shows a box with the reason, "was written for another track" or "the file is empty". The tool, asked for raceline and trk, exits with 1 and prints the same reason in its errors. A drawn track saved over a framed one has no frame file left, so it loads quietly with no world. The tool exits 0 for it and writes no track_frame.yaml.

The vehicle needs care. A circuit saved with a vehicle file beside it has to keep finding that file after the whole folder is renamed. It also has to find it after the tool writes the track again into an out folder, which means the path is probably stored relative to the frame file and rewritten when the output lands somewhere else. The race line the tool writes should then come from that vehicle.

In the tests, the single drawn-track test gives way to a table of cases run through one loop. Each case builds folder a_N with track.trk and whatever frame file the case calls for. The loop then checks the editor's `Load` and the tool side by side: whether a world is present, whether `CircuitEdgesNow` is set, whether the reason appears in the boxes and in the tool's errors, and whether the tool's exit code is right. For cases that keep their world, it also checks that out/track_frame.yaml exists. Then it loads the out copy, checks that both workspaces resolve the vehicle to a/kart.txt with the same edge widths, and checks that the race line CSV mentions "kart".

To support this, `ImportAndSave` takes an optional vehicle path and becomes public so the case lambdas can call it. I'm adding `SaveDrawn` for a world-less save and `Loaded` to collect message and warning boxes. The test file also needs QFileInfo and <functional>. If a case's setup fails, the loop stops rather than piling up noise from later checks.